Two things go wrong on Linux when requests go to the drive.

First, a SCSI pass-through with a command block shorter than 6 bytes, or with no block at all, is still handed to the SG_IO ioctl. Newer kernels reject it. Older ones send whatever bytes happen to be there. Such a request should fail cleanly with EINVAL and never reach the ioctl.

Second, on the HDIO_DRIVE_TASK fallback, an EIO failure is read as an ATA error with valid registers whenever the command byte has bit 0 set. This includes SET FEATURES (EFh), even when the kernel returned nothing. Callers then get fake registers.

In SendScsi, the request's cdb is clamped to at most 16 bytes. It is copied only when it is non-null and longer than zero, and the request goes out either way. A zero-length or 1–5 byte block therefore still reaches the ioctl. No real SCSI command is shorter than 6 bytes. I want to refuse these before the ioctl: set sysErrno to EINVAL, put the length in errorText, and return false with requestOk left false.

One caller depends on the current behaviour. The bridge type 0 transport test expects a length-0 block to arrive at the target. That test has to change so that only the wake-up read is received, while ScsiCdbLength stays 0.

In SendAtaHdio, an EIO result with bit 0 of args[0] set is treated as "registers came back". With fixed sense, the kernel leaves the arguments exactly as they were sent. The command byte EFh has bit 0 set, so the sent bytes get reported as the drive's registers. Checking sense format directly is not possible here. The most reliable sign is whether the kernel overwrote the arguments.

So I keep the existing test and also require that args[0..6] differ from the sent command, features, count, lbaLow, lbaMid, lbaHigh and device bytes. This has a corner case: a drive that echoes back exactly what was sent would look like "no registers". That seems acceptable.

Tests should pin down the following:
- Lengths 0, 1 and 5, and a null cdb, make zero ioctl calls.
- Length 6 makes exactly one call.
- An HDIO_DRIVE_TASK EIO without copy-back gives regsValid false and requestOk false.
- With copy-back, the register values come through.